A power cut in the middle of writing a key can leave a header with an erased magic and a garbage size, or a magic that is only half programmed. The key storage has to step over such a header, keep the record before it readable, and place new records after it. The tests do not pin this down. The power-cut test only cuts at the first six flash operations with three seeds, and it never reads back the record stored once power returns. I want both cases covered, so the restore check and the storage cannot drift apart.

Today the power-cut test loops over cuts 1 to 6 and seeds 1 to 3, and starts a fresh `run` for each pair. After the cut it checks that keys written before the cut read back with their bytes. Any other key must read back or fail as not found or with a CRC error. The last step only uses `EXPECT_EQ` to check that a new record can be stored, and never reads it back. Three records each take three flash operations (header, data, magic), so a limit of six never cuts during the third record. Three seeds also exercise very few ways of tearing a write.

The header layouts that actually matter are never set up on purpose. Those are a size torn past the partition, a size past what a key can hold, a size large enough to reach toward the end of the partition, a plausible size with the magic erased, and a magic like 0xFFFF4D42 over an intact size. I'll write a table-driven test for these. It stores record 1 of type 4 with three bytes, plants a header right after it at 28 + 3 (0x001f), then stores record 2. I need a small helper that writes a header at a given offset with a given size and magic. If the test support lacks one, I'll add it.

The key expectation is where record 2 lands, measured from the torn header. When the size cannot be right, the walk can only assume the data never went down and step over the 28-byte header alone. When the size is plausible (40 with the magic erased), or the magic is half programmed over an intact size of 3, the header and data were probably written. In that case the walk must skip both, 28 plus the size. I'd rather pin the exact address than only check that a read succeeds. A wrong skip could still read fine and yet overlap data a later restore would reject. The restore check's own test walks images the same way, so both sides need to agree on these offsets. The case whose size reaches toward the end of the partition, 0x4000 − 31 − 28 − 28, should also count as implausible and step 28. That is probably because it exceeds a key's capacity, though I should check which bound the storage applies.

Each case also checks three more things. Record 1 still reads. Iterating with `vexo_hal_crypto_storage_get_next_key` yields ids 1 then 2, with no phantom entry for the torn header. The log contains "Interrupted record at 0x001f, skipped", so a stepped-over header shows up in the log.

For the power-cut test, I'll raise the cut range to 3 × 3 operations so every step of every record is hit, and use 64 seeds. Running 9 × 64 full setups would be slow, so the loops go inside one `run`. That means state from one iteration could leak into the next. I'll call `nwp_flash_area_close()` at the top of each iteration so the storage reopens and rescans the flash as it would after a real reboot. `SCOPED_TRACE` with cut and seed replaces the hand-written "cut" annotations.

After power returns, storing record 99 of type 14 must now be an `ASSERT_EQ`. A failure there means later iterations run against a broken partition, so the test should stop. I'll also read record 99 back. Being able to write a record is not enough if the scan on the next read cannot find it past the torn header.